Every report handler builds its error-tracking procedure with the same long boilerplate: it names the deliverable, calls place() and spells out the report module label as a QStringLiteral. The repetition is noisy, and a handler could record the wrong deliverable or an inconsistent location. Report code should be able to get a correctly tagged procedure just by naming the handler. The logged output must not change.

Today every event handler in this billing-options report creates its procedure with common::Procedure proc(common::Deliverable::OVRptFct, place("...")). That covers groupHeaderFormat, detailFormat and reportFooterFormat, and the sibling reports and layouts (ReportLayout, SessionsLayout, SummaryLayout, FactoryLayout) do the same. The deliverable is always OVRptFct, and place() always combines the module label passed to the base constructor with the handler name. Only the handler name actually varies. So I want a helper on the shared layout base that takes the handler name and returns the Procedure. Callers then write procedure("Detail_Format"), and the deliverable stops being something each call site can get wrong. Once module labels are used only to build these location strings, the constructors can take a plain const char* label instead of a QStringLiteral. That means changing FactoryLayout, ReportLayout, SessionsLayout and SummaryLayout, and updating every report constructor.

A new member called procedure clashes with acrIncomeHistory::maximum, which has a parameter of the same name. I need to rename that parameter to name, or the helper gets shadowed. Procedure also has to be returnable by value, so I need to check that it can be moved or copied. A test should confirm that the recorded location string, for example the label plus "Detail_Format", and the deliverable are exactly what they were before.